The MQTT session tests and the e2e tests each keep their own mosquitto broker helper, and the two copies drift apart. Merge them into one shared helper so every test suite starts its broker the same way. A broker that fails to start should show the actual reason instead of a generic message.

Right now the session test fixture includes a net-only broker header and checks `broker_.Running()` in SetUp. It fails with a fixed "mosquitto did not start", so whatever actually went wrong is lost. The e2e suites keep their own `e2e::MosquittoBroker`. That copy already has `Start(limit)` with port re-picking and a temp directory, but it hardcodes `set_tcp_nodelay true`. The plan is to move the e2e helper into a shared location, drop the `e2e` namespace, and give it a `tcpNoDelay` constructor argument so the latency benchmark can still compare both settings.

With the shared class, construction no longer means launching. The fixture therefore has to call `Start()` itself and report `broker_.Error()` on failure. The benchmark's cached `Broker()` has to call `Start()` once when it creates each instance. Every include that points at either old path needs updating. The e2e `World` struct drops its `e2e::` prefix. What the tests should show is that SetUp works against a started broker and that a failure surfaces the error text.